On a PDF page, bold text in a face that has no bold of its own comes out thinner than drawText would draw it. Such text should look exactly as drawText draws it, byte for byte, the same way oversized faces and far-off positions already do.

ShapeForPage shapes each glyph run at 64 times the size for the page. It gives up and leaves the text to drawText when the face at that scale is past kLargestPagePixels, or, going by the test, when a position lies past what a glyph position holds. Qt's PDF writer makes a bold from a face that lacks one by drawing it twice, half a line's thickness apart. That thickness does not grow in step with the size. At 64 times the size the doubled stroke is relatively much thinner, so the synthetic bold comes out too light.

I'll add a check next to the pixel-size test, so that such runs also fall back to drawText. The run counts as writer-emboldened when the requested QFont weight is at least Bold and QFontDatabase reports the run's raw face (family plus style name) weight below Bold. Checking the real face weight matters, so that a true bold face keeps the scaled path. In the test, I'll add a bold 14-pixel Symbola case to the existing drawText-equivalence list. Symbola probably has no bold of its own, and the case should pin down byte-identical output.